Today both interpreters, the game thread and the system thread, draw into the single screen compositor and cell-draw that the engine holds. A system event such as a menu therefore composes over the game's frame, shares its transitions and background colour, and invalidates its cells. Each thread should compose and present its own frames through its own screen compositor, with ".b" transitions played through the sound layer. The engine's compositor should remain the game thread's. A thread that has no compositor of its own should still draw as it does now.

At present the run-loop services reach the screen only through the engine. BeginFrame takes the display's back colour from engine_.Screen's state. Animate advances engine_.Screen. EndSceneSkip ends engine_.Screen's transition and invalidates engine_.CellDraw, and Draw composes into engine_.CellDraw. TRukSystem makes that one cell-draw itself. Because of this, whatever the system thread composes ends up in the game thread's buffers. That is the cause of the problem.

The services already keep per-interpreter parts: keys, camera and skip icon. So the natural home for a per-thread TRukGraphic is that same TScriptParts. I'll add Graphic(script), which builds the compositor on first use. It gets a TImageTransitionPlayer over engine_.Sound, and its RedrawCallback calls script.Redraw(false, true, priority), so a frozen picture is drawn but never advanced. Other code such as opcodes needs to look up a thread's compositor without knowing about the shell. For that I'll put a small TThreadGraphics interface next to TEngine, which the services implement through GraphicOf, plus a ThreadGraphic helper that falls back to engine.Screen. Giving TEngine a map of its own would duplicate the ownership the services already have. Inside the services, ScreenOf and CellDrawOf apply the same fallback, so a thread without a compositor keeps drawing into the engine's. Every engine_.Screen and engine_.CellDraw use in the services switches to these.

Setup has to make a compositor for both threads. It points engine_.Screen and engine_.CellDraw at the game thread's, and it drops its own cellDraw_. Teardown order now matters. The transition players play through the sound layer, so gameParts_ and services_ have to go before sound_, and the engine pointers get cleared first. Other places that touch engine_.Screen probably need a look too. A test should check that the two threads get distinct compositors, that a thread with none falls back to engine.Screen, and that the back colour follows the current thread.